The layout window's right-click popup has items that run main-window commands: File Open, Snapshot, Fit to Screen, Ruler, AutoRuler, Clear All Ruler, Bird's-eye View and Redraw. These items don't show their keyboard shortcuts, but the same commands in the main window's menus do. The popup should show each command's first key after a tab, the same way the main menus do. It should also update when the user changes the shortcut keys in the configuration.

Today TMainForm::UpdateShortcutTexts only touches CommandActions, the main window's own command actions. For each one it rebuilds the text from a stored "Caption" property plus FirstShortcutText. The popup items in TCADImageForm::BuildInteraction are plain actions with fixed captions, so they never get key text. To reach them, I'll make the captioning generic. I'll add a small shared helper in layoutwindow, which both forms include, that records on an action which TCommand it runs and keeps its bare caption. A companion setter rewrites the text as the caption alone, or the caption plus a tab and the key. UpdateShortcutTexts then walks findChildren<QAction*>() and updates every tagged action. This covers the popup as long as the layout windows are children of the main form, which I still need to confirm. The alternative is having each layout window pull keys itself, but that would duplicate the update path and fall out of step with the configuration dialog.

In the popup I'll map each item name to its command and tag it. Ruler Cancel stays untagged, so it keeps no key. If a command has no key, the text must fall back to the bare caption with no trailing tab. The test should read the tab-split key texts from both the main menus and the popup. It should check them with keys edited in the settings file (Zoom In cleared, Rotate set to R), and again after the keys are reset to their defaults.